The test helpers carry more than they need. The tool-run options let each caller choose a locale, but every run should report system messages in English. The log-capture "contains" check spells out a hand-written loop for something trivial. Slim both down so the helpers are simpler to read and use.

Right now ToolOptions has a locale field that defaults to "C.UTF-8", and runTool puts options.locale into LC_ALL for the child process. Nothing needs another value. The comment next to the field says the point is English system messages, so leaving it as an option only invites tests that depend on the host's language. I'll remove the field and have runTool always set LC_ALL to "C.UTF-8". I'll move the English-messages note to the ToolRun comment, so the guarantee is written where a run's output is described. Any caller that sets locale, or uses designated initialisers that name it, has to be checked and fixed. I expect there are none besides the default.

LogCapture::contains loops over m_lines and returns true on the first line that contains the text. QStringList::filter does the same substring match, case-sensitive by default just like QString::contains. So I'll write it inline in the header as !m_lines.filter(text).isEmpty() and delete the out-of-line definition. Both versions return false for an empty list. An empty needle still matches whenever there is at least one line. The existing tests that use contains and runTool should pass without changes.